Only `volmira-sim replay` is checked for how it refuses a bad recording. `compare` and `calibrate` read the same files, but nothing confirms they exit with status 2, explain the refusal and write no output. The refusal message also does not name the file. All three commands should refuse bad recordings identically and prefix the reason with the recording's path, so users know which input was rejected.

Today the fixture's `replay` helper builds an argv of "volmira-sim", "replay", the recording, "--out" and the folder, then runs it. The table-driven test writes each malformed recording, expects exit code 2, looks for "refused: " and the row's message on stderr, and checks that the out folder was not created. Only replay is exercised. The CLI paths behind compare and calibrate probably share the recording reader, but they may handle its error differently, and nothing pins that down. I want the helper to take the command name, and I want the test to loop over replay, compare and calibrate for each refused file. SCOPED_TRACE names the failing command. Stderr capture stays inside the loop so each command's output is checked on its own. I'm not copying the test per command, because that would let the three drift apart.

The stricter expectation is that stderr contains the file path followed by ": refused: ". That probably means the shared refusal reporting in the CLI has to include the path, and compare and calibrate have to map the refusal to exit 2 without creating the out directory. I still need to check whether compare takes a second recording or needs different arguments. If it does, a single-file argv may fail for the wrong reason and still return 2. So the test relies on the message check, not only on the exit code.